Pooling a large panel can sit silent for a long time while every pair's dimers are compared, so the user cannot tell whether it is working or how long remains. The pool command should show a live progress line on the terminal during that judging.

Today pool_panel tails the pairs, builds PanelConflicts over them on request.jobs threads, and only then assigns pools. The pairwise dimer judging is the slow part, and nothing reports on it. The counting has to live where the judging happens, so pool_panel needs a way to pass a callback through to PanelConflicts. I want that callback as a defaulted parameter, so existing callers and tests keep compiling. The worker threads add each finished row's count of comparisons to a shared atomic. Only the calling thread (t == 0) reports, before each of its rows, plus once more after the join. That keeps the callback on one thread, so the CLI's ProgressLine needs no locking.

The CLI creates the ProgressLine lazily on the first call, because only then is the total known. It resets the line before writing output. ProgressLine also has to stop saying "records" and take the name of what it counts. Edge cases: a panel of zero or one pairs gives a total of zero, which the line already handles. The last call must report the full total. A test should pin that the final call reports compared equal to total, and that pool_panel forwards the callback.